The decrypt-only program closes its window whenever the list resets to its starting state, even when no archive has been shown yet (for example after an open attempt that does not get that far). It should stay open in decryption mode until an archive has actually been shown and then closed.

Right now resetToFilesMode, when m_decryptionOnly is set, resets the list model to files mode and calls close() unconditionally. That reasoning only holds once an archive has been displayed. Probably some paths reach the reset before showOpenArchive ever runs, such as a failed or abandoned open, and the window vanishes with nothing shown. I could try to keep every caller from resetting in decryption-only mode, but there are likely several, so the decision belongs here. I will record in showOpenArchive that an archive was shown, with a new bool member in the header, and close only when that is true.

The decrypting program has no files mode, so after resetToFilesMode on the model I put it straight back into ListMode::Decryption and let the normal showMode and showListAgain(false) run. The flag is never cleared, which is fine because the window closes once it matters. Those two calls still run after close(). That probably does no harm, but it needs a look. Tests should check three things. A reset before any archive keeps the window open in Decryption mode. A reset after an archive was shown closes it. The full program's behaviour does not change.